Our widget tests host everything in a shared helper container that is always 300×200. Some tests place widgets at or beyond that edge; one DB text test puts its widget at x=300, so it lies wholly outside the visible area and its rendering cannot really be checked. I want a wider host for these label, panel, DB text and navigator tests, and a container whose size can be chosen.

Right now the helper `Container` builds its palette and font, then calls `resize(300, 200)` unconditionally. Every test that grabs or lays out widgets inherits that box. In the right-justified DB text test the widget gets `setGeometry(300, 10, 87, 22)`, which starts exactly at the container's right edge, so nothing of it lies inside. I could just raise the hard-coded size, but that silently changes every test that depends on the current background area. I would rather make the size a constructor argument that defaults to 300×200, so existing users stay the same. I mark it `explicit`, because a constructor that can take one `QSize` would otherwise allow implicit conversions.

I then want a `WideContainer` for the widget tests, probably a thin wrapper that passes a larger size. Where it is defined and how wide it is still need a look in the shared helper. All the label, panel, DB text and navigator tests switch to it, including the member of the `Rig` struct, so they share one host. The layout-loading test resizes its page to 632×451 anyway, so the new default does not matter there. The tests should still pin sizes such as 252×30 and 65×17. They should also check that a right-justified widget keeps its right edge once it sits fully inside the host.